Loading a CSV of bars slows down badly when the file has many columns. Picking each feature column's last position rescans the whole header row for every header, so cost grows with the square of the column count. Header setup should take linear time while choosing exactly the same feature columns.

In read_bars, feature columns are each non-fixed header name taken once, at its last position. Today the loop calls last_index(headers, headers[i]) for every non-fixed header. That is probably a linear scan per call, so a file with thousands of feature columns does quadratic work before any row is read. I plan to build a map from name to last position in one forward pass. A later duplicate overwrites the earlier entry, so the map ends up holding the last index. The selection loop then looks the name up there. Keying the map on std::string_view into headers is fine, because headers outlives the map and is not modified in between. I need to add the unordered_map include. Sorting or deduplicating the headers would lose the original order, and feature_index must stay in header order.

Tests should pin down that duplicate feature names resolve to their last column and that feature order follows the header order. Fixed columns must still be excluded even when they are duplicated. I also need to check whether last_index has any other callers before deciding whether it can go.